The corpus test walks every presentation in the reference corpus and checks slide text against the reference readings, but it never looks at pictures. The truth data already records, for each picture and chart shape, the image format, whether it is cropped, and a SHA-256 of the image bytes. None of this is checked, so a reader that picks the wrong blip, loses a crop or corrupts image data still passes. The test should compare each picture's format and crop state with the reference, and for JPEG, PNG and EMF also the exact bytes. It should report how many pictures it compared.

Today compareSlide iterates the truth shapes of a slide and, for each one that has expected text, compares the TextRange text with the reference through compareAspect. That means disagreements listed for a file are honoured. Shapes without text are skipped entirely. The truth JSON carries an msoType and, for pictures and charts, a "picture" object with "format", "crop", "sha256" and sometimes "dataMissing". None of that is read, so picture extraction has no corpus coverage at all.

To check pictures I need the PictureSource the reader resolves for a shape, but the test only holds a PowerPoint::Shape through the public interface. I am adding a small free function, office::ppt::pictureOf, alongside createApplication. It dynamic_casts to the reader's own Shape and returns the same pictureOfShape() the export path uses. It fails with a morvane error if the shape comes from elsewhere. I prefer this to putting a picture accessor on the PowerPoint::Shape interface: that interface mirrors the object model, and the render-level PictureSource is an internal concern that should not leak into it. The other option, exporting each picture to a file and hashing that, would test the exporter's re-encoding rather than the bytes the reader found.

The new comparePicture runs for every truth shape before the text check, so a picture shape without text still gets compared. It only acts when msoType is 13 (picture) or 3 (chart), when the picture object is not empty and when dataMissing is not true. Shapes whose data the reference could not find are skipped, because there is nothing to compare. I build both sides as one string, a format name plus " cropped" when cropped, and then feed it to compareAspect under an aspect like "slide N shape M picture". That way per-file disagreement entries can name a specific picture, and a mismatch prints both readings side by side.

Hashes are appended only for JPEG, PNG and EMF. Those formats are stored verbatim, so the bytes we hold should match the reference exactly. WMF, PICT, DIB and TIFF are stored or normalised in ways where a byte-level match is not expected, so for them only format and crop count. The reference side applies the same rule by format string, and formatName must produce exactly the same uppercase names that the truth uses. Unknown maps to "unknown", which will simply disagree. If pictureOf or the picture lookup throws, I turn the description into an "error: …" reading. Then one bad shape shows up as a disagreement instead of aborting the whole slide.

A counter, picturesCompared_, goes up for every picture that reaches compareAspect, and cleanupTestCase logs it. The number guards against the check silently matching nothing, for instance if the truth key names drift or the msoType filter is wrong. It counts comparisons made, including ones later excused by a disagreement entry.

What the test should pin down: format and crop agree for every picture and chart with data, the SHA-256 of the raw blip bytes matches for JPEG, PNG and EMF, and reader errors surface as readable mismatches. The hex digest from QCryptographicHash is lowercase, and the truth hashes probably are as well. That still needs a look in the truth files before trusting the first run.